The fuzz harnesses name their FSSpec variables inconsistently. Some call them `spec`, and the failure messages vary too: one says "spec of the scratch file", another says "a file spec of the scratch file". This harness, which fuzzes resource-file parsing and settings saving, uses the short form. The variable names and check messages should match across all harnesses, so that reading one harness prepares you for the others and a failure message means the same thing wherever it appears. The behaviour of the harnesses should not change.

Right now this harness builds an FSSpec named `spec` from the scratch file's path through `tb::PathToSpec`. It checks that step with the message "spec of the scratch file". It then passes the same variable to `FSpOpenResFile` three times: the first open, whose permission depends on the low mode bit; the read-only reopen after a write; and the reopen after `Save_Configuration`. It also passes it to `Save_Configuration` itself. The code works. The only problem is naming. The BMP harness already checks its spec with "a file spec of the scratch file", and across the harnesses a bare "spec" can be mistaken for the parser's own specification or a format spec.

I'll rename the local to `fss` and make the check text "a file spec of the scratch file". I'll do the same in the BMP, file-transfer and ini-reader harnesses. The transfer harness has a struct member and a parameter of `Get_FileSpec_FromList` under that name, so those need renaming too. I'll leave the FSSpec type and the toolbox calls alone. Wrapping the spec in a helper shared by the harnesses would also be possible, but it would change structure for what is purely a wording fix. A mechanical rename keeps the control flow identical and easy to review.

The risk is a missed reference, since the same variable is used at every open and save step. A leftover `spec` would fail to compile rather than behave differently, so the build catches it. Comments that say "spec" should also read "file spec". There is nothing new to test: the existing invariants, such as `FSpOpenResFile` opening exactly the files the parser accepts, should still hold on the current corpus.